When a mesh file has no header, or is loaded with a "verts:" reserve, a submesh's ranges can name more vertices or primitives than the mesh actually holds. Saving such a mesh, or appending or removing its submeshes, then reads and writes past what was loaded. Saves and submesh edits should take only the vertices and primitives the mesh really holds, so a round trip stays consistent.

In CMeshWriter::Block, first and count come straight from sub.firstVertex and sub.lastVertex. The primitive loop runs from sub.firstPrimitive to sub.lastPrimitive. The writer reads gMeshStaging.vertices and the index array over those ranges without comparing them to mesh_.vertexCount or primitiveCount. Rebuild, which probably sits behind AppendSubMeshes and RemoveSubMeshes, does the same. With a reserve and no header, a buffer exists while vertexCount is 0, yet a submesh still says lastVertex 2. Everything downstream then trusts a range the mesh never held.

Rather than patching each caller with its own clamps, I'll give CMesh one HeldSpan(sub) method that clamps both ranges to the held counts. It drops the primitives when no vertices remain, because a primitive only names vertices of its own block. The writer then emits held.vertices rows and held.primitives index rows, still rebasing indices by the held first vertex. Rebuild uses the same span, sets lastPrimitive from it, and clamps the rebased indices into the block. A test should load a header-less file with a vertex reserve and pin three things: saving and reloading gives a submesh with lastVertex -1, and appended or remaining submeshes come out empty as well.